Two ECG displays, the report view's paper trace and the linear display, mark leads that were only partly recorded with a "not recorded" note. Each one has its own copy of the rules for where the note goes, and they are already written differently. The placement rules should live in one shared place so both displays always agree.

Today the shared header offers only drawNotRecordedNote, which places one note over a column range [left, right) of a row. Each caller decides for itself which ranges get a note. If nothing was recorded (first >= last), the note spans from named to the row's end. A leading gap gets a note from named to max(named, column(first)). A trailing gap gets one from column(last) to the end. TfrxEcgView::DrawContent uses guarded ifs. TLinearEcgDisplay::drawNotRecorded uses an early continue. The logic is the same but kept in two copies, and either could drift.

I'll move that decision into one header function, drawNotRecordedNotes. It takes the recorded pair, the window's sample count and a column(s) callback, because the two views map samples to x differently: e + s*v in one, l.column(s) in the other. A std::function keeps the header free of either layout type. The single-range drawer becomes a file-local helper. Tests should pin down four cases: no recording gives one note from named to end; first == 0 gives no leading note; last == count gives no trailing note; and a column(first) left of named is clamped to named.